Today a stop request only takes effect between solves, so a long factorisation of a large network cannot be interrupted. When a user cancels a search, a worker can stay busy in one big matrix solve for a long time. The sparse Cholesky solver should also notice a stop request while it factorises, and end that solve promptly. It should behave exactly as before when no stop request is set.

The solver is getting a stop request it checks during factorisation. It throws SolveStopped once the flag is set, and the check runs only every kColumnsBetweenStopChecks columns, so an atomic load does not land on every column. The default is nullptr, which means it is never checked. The hydraulic solver passes its request down to the matrix, and the junction pool treats SolveStopped as a quiet return. What I still need in the Cholesky tests is a test that pins this behaviour at the matrix level, not only through Project.

The test needs a matrix large enough that the check actually runs inside the factorisation. I build a chain of three times kColumnsBetweenStopChecks columns, coupling each node to the next. Diagonal entries of 3 and couplings of −1 keep it positive definite. With the flag attached but false, solve must return what it returned before. I expect -1 here and will confirm what that code means. Once the flag is set, the same solve must throw SolveStopped. The test needs <atomic>. Tying n to the constant keeps the test meaningful if the interval is ever tuned.